A writer killed before it writes its first bytes leaves a 0-byte .gz, .zip or .tar.gz file. Reading one today looks like a clean recording with no frames and no error, so a broken recording is taken for a valid empty one. The same goes for a zip archive with no entries. It should also be clear why an archive that holds only folders or symbolic links yields nothing. Reading any of these should report an archive error that says what was found. A 0-byte plain .rrd0 file should still read as zero frames without an error.

In the damaged-data tests, an empty gzip file is currently expected to end with zero frames, RRD_ERR_END and "no error". The zip archive that the tests build with no entries is expected to give the same. So a truncated-at-birth gzip, or an empty zip, cannot be told apart from a genuine recording that happens to have no frames. These expectations have to change. An empty gzip should give RRD_ERR_ARCHIVE with "empty gzip file". A zip without entries should give "the archive holds no files".

The cause is that a compressed or archived file of zero bytes is not a valid container at all. Treating it as an empty stream hides the failure. A plain .rrd0 file has no container, so zero bytes is a legitimate empty recording there and should stay RRD_ERR_END. I want one test that writes a 0-byte file under each name and compares the error text exactly with QCOMPARE rather than a prefix. The names are minute.rrd0.gz, frames.zip, frames.tar.gz and frames.rrd0. The expected texts are "empty gzip file", "empty zip file", "empty archive file", and "no error" for the plain file. That pins the wording for each container kind.

There is a related gap with archives whose entries are all folders or links. Without a clear error, an archive like that gives nothing useful to someone looking for the frames. The expected text is "the archive holds no data files, only 2 folder(s) or link(s)". It should be the same for zip and tar.gz, so I add a row for each. The case uses a folder "rdata/" plus a link "rdata/latest.rrd0.gz" pointing at a stamped name, which is what a real upload directory might contain.

The test helper writeArchive can only make regular files today, with 0644 permissions and the content's size. Rather than add a separate helper or a type column to Entries, I encode the type in the data the tests already pass. A name ending in '/' is a folder, and content starting with "->" is a symbolic link to the rest of the string. A small function sets the file type, permissions, link target or size from that. The write loop then writes as many bytes as the entry's size, which stays zero for folders and links because only regular files get a size. This keeps the "->target" text from being written as link data and keeps the comparison against archive_write_data's return value correct. I document the convention next to the Entries alias so other rows can use it.

The comment on readSource claims atEnd() clears system errors, so the cause must survive it. The RuFile wrapper no longer keeps its own copy of the failed read's code and text. errorString() and errorCode() now ask the handle directly, so the handle probably keeps its error across atEnd() itself. The comment should just say the read goes RuFile, then atEnd(), then the error. That order still matters, since these tests exercise exactly that sequence.

The library side still needs a look to make these expectations pass. The gzip reader has to notice a zero-length input. The zip and tar.gz openers have to distinguish a 0-byte file from a valid archive with no entries. The entry scan has to count skipped folders and links so the message can give the number. The existing "zip without radar data names its file" row should keep passing unchanged.